The message box seam and its types are now declared inside the widgets namespace, along with other library names (core, session, preview, printing). The form test fixture still refers to MessageSeam, MsgDlgType, MsgDlgButtons and mrOk unqualified, so it no longer compiles. The fixture needs to build again and keep capturing messages and modal dialogs exactly as it does now.

The fixture sets two hooks. The message hook records each text, type and button set in a Message struct and returns either the next queued answer or mrOk when none are queued. The modal hook counts shows and activates the dialog. The destructor clears both hooks. All of this names the seam and its enums without a namespace. Since those names now live in widgets, the lookups fail. I could add a using-directive for widgets at the top of the file, which would be the shortest fix. But the other tests touched in this move (the listing, error-window and label-editor tests) spell the names out as widgets::MessageSeam, widgets::mrOk and so on, so I qualify explicitly here too and keep the style the same everywhere.

The Message struct fields, the lambda parameter types, the mrOk fallback and both setter calls in the constructor and destructor all need the prefix. Nothing in the behaviour changes. The existing tests that read messages and answers should pass unchanged, and that is what confirms the move.